When a settings save creates its storage folder along with any missing parent folders, the new folder entries are never flushed to disk. A power cut just after a save reports success can lose the folder and the record saved in it. Saves should be durable, including the folders they create. When creating a folder fails, the real system reason should be reported instead of a blanket "permission denied".

Today the file layer's makeFolder calls QDir().mkpath. It creates the whole chain at once, so the caller never learns which folders were new, and every failure becomes EACCES. That is why saveAll cannot flush the parents of the folders it creates. So I am narrowing makeFolder to a single ::mkdir that returns errno. It requires the parent to exist, and the interface comment has to say so. The walk up the path moves into RealSettings::readyFolder. It checks status on each path, collects the ENOENT names nearest-first, and makes them in order. Each parent is queued in unflushedFolders and flushed with syncFolder. The list lives on the store, so a flush that fails is retried by the next save rather than forgotten.

Edge cases are a file where the folder should be (ENOTDIR), and non-ENOENT errors from status, which are reported as they are. I am also adding resolve (realpath) to the interface and to the wrapper that forwards to the real implementation, and its callers still need a look.

Tests should pin down several things:
- Every made folder's parent is flushed before the save returns true.
- A failed flush makes the save fail and is retried by the next save.
- Errors pass through with their errno.